Git commands run on a project folder can still open files the repository controls: a top-level .mailmap, and the excludes or attributes file named in the repository's configuration. If one of these is a FIFO or a device, git hangs until its time limit. Such files should be checked before git starts, or git should not read them at all, and the documentation should state this.

Today the base environment forces core.fsmonitor, core.hooksPath, log.showSignature, core.pager and the submodule settings. It does not force log.mailmap, so log output can make git read the repository's .mailmap. The preflight checks only .gitignore, .gitattributes and .gitmodules at the top of the working tree. It returns the configuration reader's problem without looking at core.excludesFile or core.attributesFile, which git opens during status. I am forcing log.mailmap=false in the forced keys, so log no longer follows mapping files the configuration may name. I am also adding .mailmap to the top-level entries the preflight checks.

For the configured files, I walk the entries that readRepositoryConfig already returns. I expand a leading "~/" against HOME and resolve relative paths against the folder. Then I run checkEntry on each. The header comment of baseEnvironment has to list log.mailmap, and the preflight's comment has to mention configured ignore and attribute files. A test should set core.excludesFile to a FIFO outside the repository and expect the preflight to stop.